Today the main window owns the link, the configuration, the polling and calibration cycles, and their timers. That makes the service logic untestable without a window. The page-entry rules, timers, port choice, address and version should be owned by a window-less session object that the window only shows. The adjust-page GUI tests have to follow the timer and link to their new home.

The adjust GUI tests reach into the window for the calibration timer and the link. They use m_main->TmrAdjust to check that it is active, to spy on its timeout and to stop it, and m_main->link() to check that the port is open. Once the session owns the timers and the link, these members no longer exist on FrmMain. The timer becomes a child QTimer of the session named "TmrAdjust", made by makeTimer, and the link is reached through m_main->session().link(). The config-manager test already goes through session() for config(), link() and moduleVersion().

In the tests I could add a session accessor for the timer, but these tests already look widgets up by object name through the child<T>() helper. Finding the timer by its object name keeps the tests off the session's internals, and it is the same way the new session test reads running timers. child<QTimer>("TmrAdjust") probably searches m_main's descendants, so the session has to be parented under the window, or the helper has to search it. That needs a look. The tests should still pin down that entering the adjust page starts TmrAdjust and opens the port, that one more tick writes nothing after a warning, and that stopping the timer freezes the cycle while the spinner is tested.